Brimlow's interface is English only. Users want to pick the language from the settings and keep that choice for later runs, or follow Windows' own language. The program should start in that language everywhere, including message-box buttons, folder prompts and shell-menu labels. A right-to-left language must lay out every window correctly from the start.

Today Program_Run sets up core logging and memory, then common controls, RichEdit, the thread pool and the message box. Only after all of that does it log the version line and create and load g_config from the folder. That order now blocks me. Choosing the wording depends on the saved Language key, so the config has to be loaded first. A right-to-left language affects the layout of every window made after it is chosen, so I have to pick the language before InitCommonControlsEx and Message_Create, not after.

I will move Config_Create and Config_LoadFrom, along with the version log line, up to just after Mem_Init. Then I call Wording_Start with g_config->Language. After Message_Create, I pass the translated "Ok" and "Cancel" through Message_SetButtons, because the message box has those captions fixed in its own code. The other option is for the message module to look up Language_Text itself, but that would tie it to the language code, so a setter is cleaner. An empty Language tag probably means Windows' language.

A test should cover three things: config loads before any window exists, the button captions follow the chosen language, and an unset or unknown tag falls back sensibly.